Three of the paired-timing benchmarks (BM_DurableWriteAgainstBare, BM_SaveHandWrittenAgainstLibraryOrder and BM_SaveAfterAnotherWriter) each end with the same five lines. Those lines turn two accumulated durations into per-iteration microsecond means and a ratio, then publish them as counters. The copies already disagree on local names and can drift further, for example in the unit, the divisor or the ratio direction. I want the three benchmarks to report through one shared path. Their counter names ("library_us"/"bare_us", "hand_us"/"library_us", "changed_us"/"plain_us", and "ratio") and their values must stay exactly as they are now, so earlier results can still be compared.

Each of these benchmarks runs two saves in turns inside the timing loop. It adds each one's steady_clock duration into a pair of accumulators. After the loop, it converts both to microseconds as double, divides by state.iterations(), stores "<name>_us" counters and stores "ratio" as the first mean over the second. The only differences between the three copies are the local variable names and the two label strings. The ratio numerator is always the one listed first: library over bare, hand over library, changed over plain.

I will add one free function near the top of the file, after Fixture and before Data(). It takes the State, a label and a duration for the first side, and a label and a duration for the second. It does the arithmetic once and sets the three counters. Passing the labels as strings keeps the counter keys the same: "library" becomes "library_us", and so on. Taking std::chrono::steady_clock::duration matches what the loops accumulate, provided Clock is an alias for steady_clock. That still needs a look where Clock is defined, but the existing subtractions of Clock::now() values feed these accumulators, so it should hold. A fixture class or a macro would also remove the repetition, but a plain function needs no change to how the benchmarks are registered. It also keeps each call site to a single line that states the order.

The order of arguments is the edge case that matters. The hand-written benchmark accumulates libTime before handTime in its loop, yet its ratio is hand over library. So that call must pass "hand", handTime first. Division by iterations is as safe as before, because the loops run at least once. A zero second-side mean would give inf as it does today, and the behaviour is unchanged. The BENCHMARK registrations, repetitions and aggregate settings stay as they are.

No other code should need to change. Other benchmarks in the file that report single timings probably don't fit this two-sided shape, so I'll leave them alone. To check the result, I'll run the three benchmarks and confirm that the JSON or console output still has the same counter names, and that each ratio equals the first _us divided by the second _us. I'll pay particular attention to the hand/library pair.